Movie and music playback need to behave correctly however the game has set its frame rate. A movie should last its own length whether the game runs at 60, 5 or 2 frames a second. Its sound should play with no gaps, and each picture should appear close to its moment in the sound. When a clip's sound runs longer than its pictures, the last picture should stay up until the sound finishes. Music that reaches its end should start again through ShowScreen alone. EndProgram should stop music and movie sound before the mixer closes. Tests should pin all of this down.

The movie fixture reads the audio capture file as interleaved stereo 16-bit samples. Written() counts frames as the file size over four, and Peak(from, to) returns the loudest sample in a range of frames. That is enough to show sound arrived, which is all SoundPlaysThroughTheMixer needs. It cannot tell how long the sound lasted or whether it broke up: a stuttering movie and a smooth one can have the same peak. I pull the file reading out of Peak into a Captured() helper and build a second reader, HeardFrom(from), on top of it. HeardFrom walks the left channel from a given frame and records the first and last samples above 200 in magnitude. From those it gives the seconds between them and the longest quiet stretch. A 440 Hz tone crosses 200 every few frames, so any real gap in the sound shows up as a long stretch. One edge is that HeardFrom uses first == 0 to mean nothing was heard yet. That holds here because from is Written() taken after earlier tests, but it is worth remembering if someone calls it from zero.

For the pacing test I want the movie to run on its own clock, so I play a 90-frame tone clip at game rates of 60, 5 and 2. At each rate I check the wall-clock time PlayMovie took, the heard duration and the longest gap. Both durations should be 3 seconds within 0.06, and the gap should stay under 0.05 seconds. Audio alone cannot show that pictures are on time, so I also read LastMovieReport. The test needs at least 80 frames shown, a median picture-to-sound offset under 34 ms, and a worst offset under 250 ms. The worst-case limit is loose on purpose, because at a game rate of 2 the first picture may land late. I restore the rate to 60 afterward so the rate does not carry into later tests.

The driver writes out what the mixer has already taken, so the capture lags behind PlayMovie returning. I sleep 200 ms before reading it back. Without that sleep the tail would be cut off and the heard length would come up short.

A clip whose sound is longer than its pictures should not end when the pictures run out. I use 30 frames with 4 seconds of sound and expect both the elapsed time and the heard duration to be 4 seconds within 0.08.

Music that loops has to start again without any extra call from the program. ShowScreen is the one place a program reliably calls every frame, so that is where the restart is checked. I write a one-second wav and call ShowScreen 150 times, which is 2.5 seconds at 60 frames a second. The last 8820 frames of the capture should still peak above 10000.

For shutdown I use a threadsafe death test so the child gets a clean process, and bound its life with LimitChildLifetime. The child starts music and queues a second of raw PCM to stand in for movie sound, then calls ShowScreen and registers an atexit check before calling EndProgram. atexit handlers run in reverse order of registration, so this one probably runs before any earlier-registered mixer teardown. The check exits with code 3 unless runtimeState.mediaWindow is null, MusicPlaying() is false and QueuedPcmFrames() is zero. The test expects exit code 0, which means EndProgram itself has to leave all three quiet. The runtime-side work these tests rely on, such as the movie's own clock, holding the last picture, restarting music in ShowScreen and the end-of-program stop, still needs a look alongside them.